Two of our focus tests each build the same starting state by hand: the program on slot 1 with a folder of nine .mp4 files and the first file selected after "..". This one also optionally sets the Home key. The copies can drift apart. The setup should be defined once and shared, with both tests still starting from exactly the same state.

Today this file's Fixture derives from RealProgramFixture. It verifies itself, creates slot1/e1.mp4 through e9.mp4 in the tree, and writes start settings for slots 1 and 2 with the ".mp4" extension. It also writes "home_key" when a non-empty homeKey is passed. The sway focus test repeats everything except the Home key and then checks its private session bus. I want that common setup in one shared fixture that both tests include in place of RealProgramFixture. The shared version has to keep the optional homeKey argument and write the setting only when it is non-empty. The HomeKey way here depends on that, and the sway test simply omits it.

Here nothing is added on top, so a plain alias to the shared fixture is enough and there is no reason to subclass. The sway test does subclass, and that raises a trap. A QVERIFY failure inside the base constructor only returns from the base, so the derived constructor must check QTest::currentTestFailed() before asserting that the bus is running. I also need to update the fixture comments, and the shared file probably needs registering in the test build. The existing tests should pin the behaviour down: both must still start with the first of nine files selected, and the Home key way must still find its setting.